Importing a GPS coordinate file is unreliable when the file has a bad record: a mistyped value such as a letter O in an easting, a "nan" elevation, a short record, a decimal comma or plain prose. Such a file should change nothing at all: no coordinate stored, the project file byte-for-byte as before. The user should get one message that names the file and each bad record, with its line, survey line and station. A successful import should say which survey lines got coordinates and how many stations were written, counting only those actually stored.

Today the import path ends in on_signal_GPSFileImported, which writes the records it is handed inside one BEGIN/COMMIT and then says only "导入GPS坐标成功!". That message says nothing about what was written. In gpsImportPassesOverUnreadableStations, line 20's stations cannot be read from the database and are passed over, yet the user gets the same bare success message as for a full import. The wording should follow what was stored. For that test I expect "已为10号线共2个测点写入坐标。", and the other tests should get the matching line lists and counts, such as "100号线、110号线共12个测点".

The bigger gap is before that slot runs. A record that does not parse probably either gets dropped or gets coordinates the user never meant, and the rest of the file is still imported. A letter O in "501400.000" is easy to miss by eye. A partial import that reports success leaves the user with a section whose coordinates are part new and part old. The safer rule is that the file is taken whole or not at all. I want a checked read that returns the good records and a list of unreadable ones, and a gate, which I plan to call DataModel::acceptGpsFile, that refuses the file when anything is unreadable and shows the one message. The import command then groups records by key and sends them on only when the gate lets them through. I could keep a per-record skip inside the model slot instead, but by then the file name and the source line numbers are gone. The refusal has to happen where the text is still in hand.

The message has to point at the problem exactly. Line numbers count the header as line 1, so the first data record is 第2行. When the fields can be read, the message names the survey line and station, and it names which field is bad and why: not a number, or not finite for "nan". It quotes the offending text and the raw record, and ends with "请改正后重新导入。". A short record gives its field count against the five expected. Two cases mean the whole file fails to read: a file with decimal commas, and prose with no numeric line at all. Both say "没有一行是测线号、点号、X、Y、高程五个数字". For commas I add the advice to use "." instead. For prose I report the first line that fails, for example that 测线号 "The" is not a number. The path goes out with native separators.

The refusal must also stay free of follow-on warnings. When nothing reaches the model, no coverage complaint like "最小点号无坐标" should appear.

A main-window test should check the same behaviour through the import action. Nothing is sent to the model, and there is exactly one message naming the file and the bad record. I should look at whether other import callers exist.

For tests, I add a helper that writes gps.dat and follows the same read, check and import sequence as the command. A data-driven test first imports a clean file for lines 100 and 110 at stations 380 to 420 and keeps the project file's bytes. It then imports a variant 1000 m off with one defect. After that it checks: a single message containing the file path and each expected fragment, no coverage warning, identical file bytes, and every station's X, Y and Z still at the earlier values. The stored values are compared at float precision.